Building the 8bpp optimal palette currently walks the colour tree from the root for every pixel, even when neighbouring pixels land in the same leaf. On large images with long runs of similar colours this is slow. Repeated colours should be counted into their leaf without redescending, and the palette should come out the same.

Today AddColor takes a pixel's descent code (3 bits per depth, with the slot for depth d at bits 3(d-1) to 3(d-1)+2) plus R, G, B, and returns nothing. Whatever leaf the colour lands in stays unknown to the caller, so the caller cannot reuse it for the next pixel. I want AddColor to return that leaf's index as std::int32_t, and to split the per-leaf accumulation into its own AddToLeaf(TreeNode&, R, G, B). A caller that sees the same code as the previous pixel can then call AddToLeaf on the cached leaf and skip the walk.

The hard part is invalidation. ReduceTree merges nodes and FreeNode recycles them, so after a reduction, or anything else that frees or reuses nodes, a cached index may point at a dead or reused node. The caller has to drop its cache at those points. That cache logic probably lives in cpal8bpp_optimal.cpp and its callers, and it still needs a look there. I also need to check whether the tree can stop before full depth, since then different codes share a leaf and matching on code alone only misses some hits rather than giving wrong ones. A test should check that the final palette matches the uncached path exactly, on images with runs of repeated colours and with reductions happening in the middle of a run.